Two test files each define their own do-nothing ReplySink stub: the upgrade tests have NullSink and the write-ledger tests have NoReplies. Each stub overrides every callback with an empty body. Whenever ReplySink gains or changes a callback, every copy has to be edited by hand. The tests should share one silent reply sink that is defined once and that any test can use.

In the upgrade test fixture, UpgradeTest keeps a local NullSink member and passes it to DeviceLink. NullSink implements all nine ReplySink callbacks (OnCurEffectMode through OnMachineRecord) as no-ops. The write-ledger test file has NoReplies, which has the same bodies, and the tests only need it so that DeviceLink has something to report to. The two classes differ only in their names and in the fact that NoReplies leaves its overrides private. If the ReplySink interface changes, every duplicate breaks the build in its own place. I will move one public no-op sink into a shared test header alongside FakeTransport.h, inside the test namespace.

In this file the change is small. I include the header, delete NullSink, and make the fixture member a test::NullReplySink. DeviceLink takes the sink by reference, so the member must still be declared before link. The write-ledger file gets the same swap. I could use a gmock mock instead, but these tests never check replies, and a plain stub is cheaper and quieter. Behaviour does not change, so the existing upgrade and ledger tests passing is enough to confirm it. The other ReplySink fakes in the test tree still need a look, because they could probably switch to the shared sink too.